The main window keeps handles to its Contacts menu and its Transfer pop-up, but it offers no way to reach the Tools menu after the menu bar is built. Code and tests that need to inspect or extend the Tools menu have nothing to use. Expose that menu the same way the Contacts menu is exposed.

Today QtMainView stores only one menu from the menu bar. BuildMenus loops over the menu table, calls menuBar()->addMenu for each entry, and records the result in contactsMenu_ when the title is "&Contacts". ContactsMenu() returns it. Every other menu, the Tools menu included, is created and then forgotten. The only way to reach the Tools menu afterwards would be to search menuBar() actions by title text, which is fragile. I follow the existing Contacts pattern: a toolsMenu_ member that starts as nullptr, a match on "&Tools" in the same loop, and a const ToolsMenu() accessor next to ContactsMenu().

One edge case matters. If the menu table has no "&Tools" entry, or the title text changes, the accessor quietly returns null. Callers should check for that, and the literal has to stay in step with the table. A test should build the main view and check that ToolsMenu() is not null, that it is the menu-bar menu titled "&Tools", and that it holds the expected items. It is also probably worth confirming that ContactsMenu() is unaffected.